When an invoice has credit notes, is paid in its own currency, and a payment follows them, changing home currency and back makes that payment lose its VAT release (1.72 in seed 130899). The payment should keep its release, with results unchanged across home-currency changes.

In releaseWhatItStillHolds I treat a payment as the settling one whenever the invoice is in a foreign currency and openInOneCurrency says less than half a unit remains in that currency. That payment then joins `before` and absorbs what the other payments' releases miss by at home. Credit notes break this. They take back VAT of their own, so an invoice can be closed in its own currency while its credit notes still leave it open at home. The later payment is then wrongly taken as one beyond the invoice, and its release disappears.

I keep the existing rule for plain invoices, because it is what covers rate leftovers after a change of home currency. Only when `before` holds a credit note, which I recognise as a transaction of type kCustomerInvoice or kSupplierInvoice, do I also require the home-currency `open` to be under half a unit. The kept series for seed 130899 should pin down that the payment keeps its release across the change of home currency and back.